On first launch, the application should ask the user a few setup questions before the main window appears: which application type to work with (air conditioning, heating or refrigeration), which language and help language to use, and which compressor families to include (scroll, semi-hermetic). Today there is no such step. The dialog must keep the choices consistent. At least one compressor family has to stay selected, and semi-hermetic is not offered for heating. The help language should default to English rather than to whatever entry comes first, so that a first-time user lands on sensible settings.

Startup already loads the catalogue and writes settings to the user folder, but there is no first-run prompt that collects the user's initial preferences. I want a dialog that is built from the available language names and help languages. It should expose its result as a plain value (application, language, help, scroll, semiHermetic) so that startup code can read it without touching widgets. Building the dialog from lists passed in, and not from scanning folders itself, keeps it easy to test. The surrounding startup code probably needs a look so that it shows the dialog only when no settings file exists and then stores the choice.

The button rules are the core of it. OK is enabled only while at least one of the scroll and semi-hermetic checkboxes is ticked. Choosing heating clears and disables the semi-hermetic box, because heating has no semi-hermetic option. After that, OK depends on scroll alone. Switching to refrigeration enables semi-hermetic again but does not re-tick it. For the combo defaults, the help list comes sorted with "deutsch" first. Picking index 0 would therefore give German, so the help combo has to search for "english" explicitly. Language defaults to the first entry, "ENGLISH".

The test has to find widgets by object name, so the names btnOK, chkScroll, chkSemi, radHeating and radRefrig must be set in the dialog. The test pins down the initial choice: air conditioning, ENGLISH, english, with OK enabled. It then checks that unticking both boxes disables OK. It checks that heating both unchecks and disables semi-hermetic while leaving OK enabled if scroll is ticked, and that unticking scroll then disables OK. Finally it checks that refrigeration re-enables semi-hermetic and that choice() reports refrigeration with scroll off and semi-hermetic on. The test includes the dialogs header along with the QCheckBox and QRadioButton headers.